The partition-walk test that checks type bytes at MBR level loops over a braced list of integer literals into a uint8_t. Compilers with strict conversion warnings flag this narrowing. The test should compile cleanly under those settings and still check the same six type bytes.

In TypeBytesStandInForUnrecognisedBootSectors, the loop `for (const uint8_t other : {0x05, 0x0F, 0x82, 0x83, 0xA5, 0xEE})` deduces an initializer_list of int. Each element is then implicitly converted to uint8_t when bound to the loop variable. Conversion warnings probably report this, and it could break a build that treats warnings as errors. The failure message already has to write `int(other)` so that the byte prints as a number and not as a character.

I could spell the list as a std::array of uint8_t or cast each literal. It is simpler to let the loop variable be int, matching what the list really holds. I then static_cast to uint8_t once, where classify_partition takes the type byte. Every value is at most 0xEE, so the cast loses nothing. The streamed value is already an int, so the extra cast goes away. The assertion stays the same: each of these bytes at TableLevel::Mbr yields std::nullopt.